Everything the program knows about a main-window command is spread over several places. There is a list of all commands in one header, and the session code keeps its own lists of which commands are always enabled and which need a connection. The main window builds its menus and tool buttons on its own. Adding or changing a command means touching all of these and keeping them in step by hand. I want one description per command, covering its enabling rule and how it runs, with the automation client's command numbers kept as they are. Menu states must not change at all.

Today this file decides the menu state in `menuStateFor`. It sets every command in `kAllMenuCommands` to disabled, then enables the `kAlwaysEnabled` group: Parameter, Einstellungen, protocol printing, Beenden and UnterstuetzteEcus. DiagnoseStarten is enabled only when not connected. When connected, it enables the `kConnectedCommands` group and takes the rest from the KELT capability flags. At the end it disables anything not in `available`. The constructor fills `available_` from the same header array. So there are three parallel lists here and in the header, and a fourth place in the main window that names the same commands for menus and tool buttons. Nothing ties them together, and nothing checks that a command number maps to one command.

I want a single command table beside the enum in MenuCommands.h. Each row holds the command, its number and name, its enabling rule and the frame it runs in. The set of all commands, the lookup by number and `menuStateFor` all read from that table. This file then drops its local lists and the function, and only asks the table for the full set when it initialises `available_`. I could move the three lists over as they are, but that keeps the split I am trying to remove. The main window follows the same idea: one binding row per command replaces the separate menu and tool-bar builders.

`menuStateFor` must keep its signature and give exactly the same results, since the existing parameterised tests call it. The cases that are easy to lose are these. KalibrierdatenDrucksensoren needs both CfgPressureSensor and CfgPressureData. The two tilt-sensor commands share CfgTiltSensor. DiagnoseStarten is the only command enabled because the connection is down. The `available` filter must still win over every rule, including the always-enabled ones. The tests' `allBut` helper and the every-key check should use the table's full set instead of the old array.

New tests should check that no two rows share a number and that the lookup by number and by enum return the same row. They should pin the client's known numbers, 1, 10, 40 and 60, to their names, and check that unknown numbers such as 0, 6, 11, 49, 61 and -1 return nothing. A frame test should confirm that Parameter runs in the parameter-editor frame. The start, stop, restart, printing, exit and supported-ECU commands should run directly, and every other command should pause the poll.